The V3 SQLite image repository can open and verify a library, but it cannot yet run scans. There is no way to run an indexing job over a set of roots. A job interrupted by a quit cannot be resumed either. The repository also cannot keep media_files in step with the disk, for example by marking vanished files missing rather than deleting them, and it cannot queue and track thumbnail generation. Without this the scanner and the thumbnail worker have no storage layer to build on. The repository needs these operations, with predictable ordering, counters that stay consistent, and thumbnail claims that do not survive a restart.

At the moment the repository class only opens a connection, reads and verifies the schema version, and runs prepareForThisProcess. That function has an empty body. It also offers the move-aside helpers. Anything that drives a scan or builds thumbnails would need its own SQL against the connection, and each caller would work out ordering and counters for itself. I want that logic inside the repository, split by concern into three implementation files: indexing_jobs.cpp, thumbnail_jobs.cpp and scan_bookkeeping.cpp. The header keeps one public declaration per operation, with a short contract next to it.

For indexing, a job starts with its roots standardized and deduplicated. The test expects "/lib/b/", "/lib/./a", "/lib/b" and "" to become "/lib/b", "/lib/a". Those roots are also upserted as library roots. Files are enqueued one by one. Re-enqueuing a file whose size or modification time changed sends it back to pending. The tricky part is the counters. I could recount the queue after every completion, but that scans the whole queue on every item. Instead I apply deltas. queueItemCounterDeltas turns an item's status and failure flag into its contribution to total, processed, indexed and failed. A requeue subtracts the old contribution and completion adds the new one. A full recount, refreshIndexingJobCounters, is used only when resuming an interrupted job, because that is the point where processing items go back to pending.

A quirk I have to preserve is that a failed item keeps the status "indexed" and carries a failure message. So the failed count is "status failed or message present", and the deltas need the hasFailureMessage argument. The test pins this down by comparing the stored counters against a recount SQL on every step.

Claim order is newest modification time first, with ties broken by path. The test enqueues two files at 300.0 and expects "/lib/b/new-1.png" before "new-2.png". Unknown ids throw recordNotFound with messages such as "indexing job 7". Every kCheckpointInterval (500) processed items I truncate the WAL, so a long scan does not grow it without bound.

Thumbnail jobs are keyed to a file version, meaning its size and modification time. Completion writes the key only if the file is still exactly that version, and then deletes the job either way. Claims exist only inside one process. That is why prepareForThisProcess now calls returnInterruptedThumbnailJobsToPending: anything left "processing" by a crash becomes claimable again. Claim order is priority, then the newest file, then path, and retry times later than the given now are skipped. clearThumbnailKeysForMediaFiles chunks its ids at kClearKeysChunk (500) per statement to stay under SQLite's parameter limits. It assumes the caller already holds the lock and a transaction.

Scan bookkeeping never deletes rows, so review state survives when a file disappears. markObserved compares the size and modification time exactly. A change in the last fraction of a second counts as a change and drops the stored thumbnail key and content hash. Prefix matching for "at or under" has to respect component boundaries, so "/sta" must not match "/stale/a.png". owningRootPath is pure and picks the longest matching root, the first one among equal lengths.

The tests should pin down the following: the counters agree with a recount after requeues and failures, the claim ordering, path standardization on every input, the exact modification-time comparison, the boundary-aware prefixes, and the reset of processing thumbnail jobs when the library is reopened.